When a page comes on screen, keyboard focus lands on whatever control happens to come first in reading order. That is often a link, a toggle or some secondary button, so anyone who arrives to type has to Tab around to reach the field first. Keyboard and screen-reader users feel this most.

Focus should go to the first place to type. If a page has no such place, focus should go to its Return (default) button. Only then should it fall back to the first tab stop, or to the existing fallback widget when the page has no stops at all.

Today `focusFirstControl` defers to the event loop and then takes `tabStopsInReadingOrder(page)`. It focuses the first entry, or `fallback` when the list is empty, and only if that target is visible and enabled. It knows nothing about what kind of control it picks. I want to keep the deferral, the visibility checks and the fallback. Only the choice of target changes. I'll move that choice into a public `firstFocus(page)` and declare it in the header next to `focusFirstControl`. That lets tests, and any caller that needs the answer without a timer, query it directly and synchronously.

The order of preference is: the first editable field in reading order, then the default button if it is itself one of the page's tab stops, then the first stop, then null. I scan the same stop list so reading order and the existing `isTabStop` filtering still decide everything. What counts as a field needs care. The accessibility checker has its own `isField`, and it includes combo boxes and read-only editors, because it asks whether something should carry a name. I'm asking a different question: is this somewhere to type? So I keep a local helper that accepts line edits, plain and rich text edits only when they are not read-only, and any spin box. A read-only log or transcript that takes Tab focus would otherwise steal focus from the real button. For the default button I rely on `findDefaultButton`, which comes from the Typography header. I should check that it returns a `QPushButton*` scoped to the page. Requiring `stops.contains(button)` stops a hidden or disabled default, or one in another window, from winning.

Tests should pin down several cases. A page with a button before a line edit focuses the edit. A read-only plain text edit is skipped. A page with no field picks the default button over an earlier button. With neither, the first stop is chosen. An empty page returns null, so the fallback is still used.